Several table test files each build the same sample location state by hand (year, language, latitude 47.25, longitude -9.59, zone meridian -15, twilight setting). The copies can drift apart quietly. They should come from one shared definition, and the existing tests must behave exactly as before.

In this file, `ort(jahr, deutsch)` builds an `AppState` step by step. It calls `setzeSprache`, sets `Par.Jahr`, `Breite = 47.25`, `Laenge = -9.59`, `Zonenmeridian = -15.0`, `Zonenbruchteil = 15.0 / 360.0` and `sinh0 = sinh0Werte(0)`. The yearly-table test has the same body. The daily-table test has a wider version that takes latitude, longitude, zone and twilight. It derives `Zonenbruchteil` as `-zone / 360.0` and also sets `Schalter.Daemmerung`. I plan one shared `test::tabellenOrt` in a header that takes those parameters, with defaults equal to the hard-coded values. I keep each file's local `ort` as a one-line wrapper, so no call site has to change.

Equivalence needs care. For zone -15, `-zone / 360.0` equals `15.0 / 360.0`, so that part matches. This file never sets `Schalter.Daemmerung`, but the shared helper will write it as 0. I still need to check that a default-constructed `AppState` already has 0 there. The existing export tests should pass unchanged, and that would show that the default location is reproduced exactly.